The client's waits are scattered. The controller's callbacks each receive a millisecond time-out. The client keeps its own defaults for the greeting and the first exchange. The driver's bounds are honoured only if they are set before the greeting, and the attempt queue falls back to the client's greeting default when its own bound is zero. Tests cannot safely lower a wait once the link is listening.

The driver's bounds should be the single source of every wait. Any change should apply to the next exchange. Every upload frame should go out whole, so that a frame's tail never trails in a segment of its own.

Today the controller decides the wait for each callback and passes it in: `read_ack_cb`, `read_frame_cb` and `write_cb` each take an `int timeout_ms` and thread it down through `read_answer` and `read_body`. `set_callback_timeout(int)` simply forwards to `controller_->set_timeout`. Beside that, the client carries `greeting_timeout_ms_` and an atomic `first_exchange_timeout_ms_`, both defaulting to 3000. `bounds_` is read by the listening thread when `listening_lock` calls `clock_.begin(bounds_, !completed_, first_exchange_timeout_ms_)`. The header says `bounds_` is set before `read_greeting`.

That leaves several sources of truth for what is really one set of limits. The callback time-out comes from the controller, the first exchange's limit is a separate atomic, and the rest comes from `bounds_`. `sd_attempt_queue` even reaches for `zftp_client::default_greeting_timeout_ms` when its own greeting bound is zero. A test that wants to shorten the idle wait partway through a session has no supported way to do it, because `bounds_` is unguarded.

I want `exchange_bounds` to own everything about an exchange. The idle wait and the first-exchange wait become fields of it, and `set_callback_timeout` and `set_first_exchange_timeout` just write those fields. The callbacks stop taking a time-out, and `exchange_clock` measures each wait from the bounds it was begun with. I considered keeping per-field atomics, which is the pattern the code already uses for the first exchange. I chose a mutex over the whole struct instead. `clock_.begin` needs a consistent snapshot, and an accessor that copies under the lock gives exactly that. The greeting wait moves to `std::chrono::milliseconds`, defaults to `sd_bounds{}.greeting`, and is still meant to be set before `read_greeting`. With the default coming from `sd_bounds`, the attempt queue can add `bounds_.greeting` to its deadline without a fallback constant. The client's default constants then go away.

On edge cases: a change made while an exchange is running must not disturb the clock already started. Only the next `listening_lock` picks it up, which matches the header's "for the next exchange". The `!completed_` flag still selects the first-exchange wait until something completes. `write_cb` should put a whole frame, or a whole status, into a single send. Any split into header and body sends would leave the last bytes of a frame in a segment of their own, and I still need to check how the current write hands bytes to the socket.

Beyond this client, `zftp_tcpip_callbacks` and the controller must drop the time-out argument, and probably the controller's `set_timeout` along with it. The lambdas in the constructor shrink to match. Callers that pass plain ints to `set_callback_timeout` or `set_greeting_timeout` need `std::chrono::milliseconds`. The source file's `line_end_wait_ms` probably belongs in the bounds too. I should also look at the attempt queue, where the `begin_attempt` call gains an argument and a trace name is wrong.

A test should run an upload over an `AF_UNIX` `SOCK_SEQPACKET` pair, so that each send of the client arrives as one packet. A fake device there answers each full frame with a go-on status. The test should assert, for both the older and the newer framing, that every frame arrived in exactly one packet across a content large enough to span several frames. A second check should lower the idle bound after the greeting and confirm that the next exchange gives up within the new wait.